Several source files, including the image-host provider models and the wire codec, records and settings-file tests, do not match the project's clang-format style. Some lines run past the column limit, and some calls wrap in a way the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and probably fails any format check. The files should be brought into line with the formatter's output without changing behaviour: the same field names, docs, defaults, variant order and serialized JSON.

The provider models declare their wire shapes with `wire::record`, and `ProviderConfig` with `wire::tagged_enumeration`. The argument lists were wrapped by hand: each call is broken right after the opening parenthesis with a fixed indent, and several fields share a line. `ProviderConfig`'s base list is pushed onto its own continuation line. None of this matches what the formatter produces. In the test files, several table entries and `same(...)` calls run past the column limit. So the formatter and the checked-in text disagree, and anyone who runs it on these files gets unrelated whitespace churn in their change.

The fix is to run the project's clang-format configuration over the affected files and accept what it produces. I am not going to tune the style by hand or change the configuration. The point is for the files to be a fixed point of the existing formatter, and hand edits would simply drift again. Adding ignore markers around these blocks would hide the problem, not solve it.

In this file, each `wire::record` call for `Qiniu`, `AliyunOss` and `S3` ends up with its arguments aligned under the opening parenthesis. The chained `.with_default().omit_if_null().doc(...)` calls stay one per line under their field. The `ProviderConfig` struct keeps its base list on the struct line and wraps inside the template arguments. The `tagged_enumeration` call repacks its alternatives into the same order: Qiniu, AliyunOss, S3, Imgur, Smms, Custom. `.rename_all(wire::RenameAll::snake_case)` stays where it is. In the tests, long expectation entries split between input and message. Long `same(...)` calls whose raw-string payload can't fit move the payload onto its own line after a break at `same(`. The `write_file` call with the concatenated raw strings gets the same treatment.

The main thing to watch is that nothing semantic moves. Raw string literals must not be split or rejoined. The formatter only moves whole literals, so the JSON payloads and expected error messages stay byte-identical, and the adjacent raw-string pieces in the settings test keep their order. Doc strings and field names in the wire shapes are untouched, and so is the order of fields and alternatives. That order matters, because the round-trip tests compare serialized key order and the unknown-variant messages list variants in declaration order. I'll also check that the formatter's output for the chained builder calls still compiles cleanly in these constexpr functions. Being whitespace only, it should.

Other files may also drift from the formatter. I'll probably run it over the whole tree, or at least the directories these files live in, so the cleanup isn't partial. Whatever else it reformats should get the same scrutiny for literal integrity. The configuration file itself stays as it is.

No new test is needed, since behaviour does not change. The existing suites pin that down: the wire codec's wrong-shape reasons, the records round-trip cases, and the settings-file fixed-order output. They should pass unchanged before and after. The real check is that running clang-format in dry-run or check mode over the touched files reports no differences afterwards. A second pass of the formatter should leave every file byte-for-byte the same.